The budget code and the script cache each keep their own private helper for turning a clock reading into nanoseconds. The cache even has a separate monotonic-clock wrapper. There should be one shared way to read a clock in nanoseconds, so the two places cannot drift apart.

Today the budget implementation has a file-local nanosecondsOf(clockid_t) inside its anonymous namespace that does the timespec-to-ns arithmetic inline. The script cache separately defines nanoseconds(const timespec&) and monotonicNs() at file scope. The cache uses monotonicNs to set and check retry_at, and it uses nanoseconds on a CLOCK_REALTIME reading. The arithmetic is the same in both places. I will declare the pure conversion in the budget header as an inline function, so callers that already hold a timespec, such as the realtime stamp check, can use it. nanosecondsOf moves out of the anonymous namespace and is declared in the header. It then becomes the single clock reader, built on nanoseconds.

The cache drops its copies and calls nanosecondsOf(CLOCK_MONOTONIC) in both retry spots. I am not keeping a monotonicNs alias, because one more name would undo the point. The header needs <ctime> for timespec and clockid_t. The cache file probably already includes the budget header, but that needs a check. Existing retry and time-budget tests should still pass unchanged.